Several custom widgets repeat the same few lines in their paint events so that style sheet backgrounds get drawn on them. These include the ellipse widget, the control menu widget and the curve widget. Copies like this drift apart and are easy to get wrong in new widgets. The background painting should live in one shared place while looking exactly as it does now.

Right now EllipseWidget::paintEvent opens a QPainter and builds a QStyleOption with initFrom(this). It then calls style()->drawPrimitive with QStyle::PE_Widget, so any style sheet background is painted, and after that it saves the painter and translates to centre to draw the ellipse. CtrlMenuWidget and CurveWidget do the same three steps, though they build the option before the painter. I am moving these steps into one free helper in a new styledbackground header. It takes the widget and an already open painter, so each caller keeps owning its QPainter. This matters for the ellipse widget, which goes on drawing with the same painter.

The helper must leave the painter state as it found it. Otherwise the later painter.save() and translate in the ellipse widget would stack on changed state. Once it is used, each file can drop its QStyleOption include. A test should check that a style sheet background still paints under the ellipse, menu and curve widgets, and that the ellipse still lands at centre.